The step numbers that form the contract with the SEW template module sit in this handler as six separate constants: a begin, high-to-low and low-to-high step for the first card, and the same three for the further cards. Nothing in the code says they come in two matching sets of three, so a reader has to infer that from the names. I want the first-card and further-card steps grouped so each card's three steps read as one unit. The numeric values and the handler's behaviour must stay exactly the same, because the template module depends on these numbers.

In the anonymous namespace, kFirstCardBegin (20), kFirstCardHighToLow (30) and kFirstCardLowToHigh (40) sit next to kFurtherCardBegin (2020), kFurtherCardHighToLow (2030) and kFurtherCardLowToHigh (2040). OnEndStep switches on all six. endFirstCardHighToLow restarts numbering at the first card's low-to-high step, and endFirstCardLowToHigh restarts at the first card's begin step when relayBase is not 1. The shape is simply two cards, each with a begin step and one pairing step per direction, and the flat names hide that.

I'll add a small struct, SewCardSteps, with begin, highToLow and lowToHigh members, and two constexpr instances: kFirstCard{20, 30, 40} and kFurtherCard{2020, 2030, 2040}. Every use then reads kFirstCard.begin, kFurtherCard.lowToHigh and so on. Members of a constexpr aggregate are constant expressions, so they still work as case labels. If two labels ever ended up equal, the compiler would reject the switch as before.

kBlock is 2000, and the further-card values are the first-card values plus that. I could derive kFurtherCard from kFirstCard and kBlock, but I'll keep the literal numbers. They are the contract with the template module, and someone checking them against the template should see them written out. kClosingStep is not part of either card, so it stays a separate constant.

Every reference to the old six names in this file has to switch to the new members. The ones in OnEndStep and the two first-card helpers are obvious, but I need to search the rest of the file too. They are in an anonymous namespace, so nothing outside the file can use them. This is meant to change no behaviour. The existing tests that drive a handler through the first-card and further-card steps, including the relayBase != 1 path that drops steps and restarts at the begin step, should pass unchanged. A static_assert that the further-card steps equal the first-card steps plus kBlock would be a cheap way to pin the numbering relationship down.